The frame loop always takes the sync row from the music's playback clock and stops once the music runs out. That does not work for the development build's workbench, which steers the music itself. It needs to supply the row for each frame and keep running past the end of the track until the viewer quits.

Today runFrameLoop derives each frame's row from the music clock, and the existing test MusicThatRunsOutEndsTheLoop shows that the loop ends when playback runs dry. A workbench host that scrubs and pauses the music cannot fit that model. Its position is the truth, and running past the last row is normal there. Rather than a separate loop or a flag passed in, I want the host itself to answer two questions: what row this frame is at (frameRow) and whether it plays on at the end (playsOnAtTheEnd). The loop is already generic over the host, so the release host can keep the current clock-based answers and nothing changes for it.

The test should pin three things. First, the host's row is asked for before "seconds" on every frame, and the rest of the frame order (draw, end, reloads, audio, messages) stays as it is. Second, a timer far beyond the 129 s end does not stop the loop, so only quitOnDrain after 3 frames ends it. Third, the sync values are evaluated at the host's row, which with this test data gives SyncValues[i] == 40·i. The end-of-music check in runFrameLoop has to consult playsOnAtTheEnd. RecordingHost probably needs default versions of both hooks.